When a background scale started during loading is claimed, the result can be handed back even though it was produced for a different code than the one now requested, because codes 0 and 1 are treated as the same. The caller should only get the pre-scaled image when everything matches exactly; otherwise it should scale after loading. Giving up should also be simpler and stay reliable.

In take, the check folds any code below 2 into 0 before comparing code with guessed_code, so a guess of 0 is accepted for a request of 1 and the other way round. That folding probably no longer holds, since those two codes likely lead to different output now. Comparing code, width_ and height_ exactly is the simplest fix. On a mismatch, give_up runs and nullopt comes back, so the caller falls back to scaling after loading, as before. A test should pin down that a guess of 0 with a request of 1, and 1 with 0, returns nullopt, and that an exact match returns the image.

give_up currently checks for a null scaling, calls its give_up, then resets it. I plan to rely on the scaling object's destructor to stop the workers and wait for them, so a plain reset is enough and also handles the null case. I still need to confirm that the destructor really does this. In started, if building the scaler throws, scaling is probably never assigned, so the reset in the catch is likely redundant. I want to confirm that before dropping it.